When the interpreter finalises while one of our worker threads is waiting to take the interpreter lock back, CPython ends that thread with pthread_exit. Our entry points and the computation runner catch everything with `catch (...)` and rely on `abi::__forced_unwind` to let that unwinding pass. That works on libstdc++. On libc++abi, which the wheels are built against, the forced unwind cannot be rethrown from a catch-all, so the process aborts at shutdown. Exceptions must still reach Python as the same Python exceptions as today, and a thread being ended must unwind cleanly to its start on both runtimes.

Today `guarded` wraps every CPython entry point. It has a clause for `abi::__forced_unwind` that rethrows, a clause for `TavrinError`, and a catch-all. The catch-all calls `set_python_error_from_current_exception`, which does `throw;` inside a nested try to classify the exception into PythonErrorSet, ArgumentValueError, AssertionFailure, bad_alloc, std::exception or unknown. `run_computation` has the same structure: it rethrows the forced unwind without taking the lock, and for anything else it restores the lock and rethrows. All of this depends on `<cxxabi.h>` and on the forced unwind being catchable and rethrowable. libc++abi does not guarantee that, so a catch-all that sees the unwind ends the process.

The fix is to never catch everything. If every clause names a concrete root type that the tree actually throws, the forced unwind matches no clause and passes through with only destructors running, which is what both runtimes support. I'll write one small template, `on_exception(body, handle)`, with one clause each for PythonErrorSet, TavrinError, ArgumentValueError, AssertionFailure, std::bad_alloc and std::exception, in that order so the more specific types win. Each clause calls `handle` while it is still inside the handler, so a handler may use `throw;`. `guarded` then becomes a thin wrapper whose generic lambda calls an overload set `set_python_error_for(...)` and returns `on_error`. The nested-rethrow classifier goes away, and so does the separate TavrinError clause, because overload resolution now does the classification with no second unwind. `run_computation` reuses `on_exception` with a handler that restores the lock and rethrows.

I considered keeping `__forced_unwind` and adding a libc++-specific path. It doesn't help: the trouble is the catch-all itself. Naming the types also makes the mapping explicit in one place that both callers share.

The cost is the "unknown type" case. Anything not derived from one of these roots now escapes `guarded` rather than becoming InternalFault, so I need to check that nothing in the tree throws non-std types, and the comment has to say why. The handler lambdas must not be noexcept, and neither may anything between an entry point and a lock reacquire. The `std::exception` overload still builds a string, so it keeps its inner try and falls back to PyErr_NoMemory. The handler's return type must match the body's: `on_exception` returns `decltype(body())`, and the lambda in `run_computation` declares `-> Outcome` even though it always throws. Every include of `<cxxabi.h>` has to go.

For tests, I'll check that each exception type maps to the same Python exception as before: ValueError for ArgumentValueError, InternalFault with the assertion text, MemoryError for bad_alloc, and an already-set error preserved. A computation that throws must leave the lock held. There should also be a shutdown test in which a thread is blocked reacquiring the lock during finalisation, and the process must exit normally when built against libc++.